Loading large PNML nets spends more memory and copying than it needs to. Every entry in the id lookup table carries full machine-word fields for an id's length and hash, although documents never come near those sizes. The lists of nodes and arcs are also grown by copying each element one at a time. The goal is a smaller, cheaper load with exactly the same results. Id resolution, the rule that the later of two own entries for an element wins, and every refusal message must not change.

`TPnmlIds` is an open-addressed table. Each `TSlot` holds a text pointer, a `qsizetype` size, a `size_t` hash and a `qint32` ref, which is 28 bytes padded to 32. Storing the hash as `quint32` and the size as `qint32` gives 8+4+4+4, which pads to 24, so a quarter less per slot. The table doubles once `(Count + 1) * 2` exceeds the slot count, so this saving applies to a lot of empty slots too. A 32-bit size is plenty because ids are slices of one document, and I'll write that in a comment on the field.

The hash is truncated to 32 bits. Add, Value and `Find` must all see the same truncated value, so I'll move the `qHash(..., QHashSeed::globalSeed())` call into one static `Hash` helper instead of repeating the cast at each call site. A mismatch there would silently break lookups. `Find` still starts probing at `hash & mask`. Table sizes are nowhere near 2^32 slots, so losing the high bits doesn't change which slot a probe starts from. I still need to check that `Find` compares the stored `Hash` against a value truncated the same way. The slot initializer order changes to match the new field order.

For the lists, `TPnmlNode` and `TPnmlArc` hold `QString`, `QList`, `QPointF` and plain integers, and all of these are relocatable. So I'll declare both structs `Q_RELOCATABLE_TYPE`, which lets `QList` move them in bulk when it grows. The declaration has to come right after each struct and before any list of that type is instantiated.

Tests should pin that behaviour stays the same. One case has an arc that appears before its nodes, where the later of two own entries for the same place (name "B") must win. Another has an arc whose end names another arc, which must still be refused with «узел не найден».